When the admin interface of the test server stops the answers, every method call that arrives waits with no time limit and no limit on how many calls wait. Enough held calls can take every worker, and then even the admin request that would resume the answers may get no worker. Held calls should give up after a while, and only a bounded number should wait at once, so the server always stays reachable.

Today waitUntilAnswering blocks on m_answerChanged until m_answering is set again. It returns false only when m_stopping is set, so a held call has just two outcomes, answer or stop. Each held call keeps its worker the whole time. I want a wait with a time limit and a cap on how many calls wait at once. To count the waiters I add an m_held counter, guarded by the same mutex as m_answering, and I change the return value to an enum with the outcomes Answer, Stopping, Expired and Crowded. With four outcomes, callMethod can answer a call that timed out differently from one refused because too many calls already wait, which a plain bool cannot express. Stopping should still take priority, and m_held must be decremented on every exit path, including the timeout and the wake-up on stop.

I am also changing callMethod to take a RequestBody and journal to take a QString, probably so the body is read and decoded once and not passed around as raw bytes. I am also replacing httplib::Server with GuardedServer. The implementation file needs to follow all of these changes. Tests should check three things: while answers are stopped, calls past the cap are refused at once; a held call runs out its time and returns; and the admin routes still respond while calls are held.